Some tests in the suite duplicate coverage found elsewhere or depend on volatile details. One example is the lore decoder test that builds a hundred-thousand-block document only to check size. We want these dropped so the suite runs leaner and pins down only behaviour that matters.

This file tests decode_config and decode_lore through the data-file rows, threads, and truncation at every length. It also has a ManyBlocks test. That test builds a lore with 100000 blocks, decodes it, and checks the block count and the last id, "b99999". It adds build and run time but checks little beyond what the row tests and the truncation loop already cover, so I am removing it. The header comment mentions "the size of a lore" as something no row can show, so that phrase goes too. The truncation test stays as it is.

The same cleanup reaches other test files. The record-encoder assertions move out of the writer tests, and one encode_block check now sits beside create_block_json. A clamp check goes into the millionths test. I still need to confirm the remaining truncation and thread tests build and pass after the removal.